When a program declares a code-memory array at a fixed address without giving it a value, the linker map lists a constant segment there, but the built image has no bytes for it. The code-map reader treats that segment like any other code segment, so the tool has no way to tell these bodiless constant segments from real code. Both .M51 and .MAP files should mark absolute constant segments, meaning class CONST or a "?CO?" segment at a fixed address, so they stop being taken as code whose bytes are missing.

Today `ReadSegmentLine` keeps only the start and length of a code segment. On an .M51 line it reads START and LENGTH and ignores RELOCATION and NAME. On a .MAP line it skips STOP, reads LENGTH, and scans the remaining words only to reject the `**GAP**` marker. So nothing downstream knows whether a segment is an absolute constant. Those are the segments that can legitimately have no bytes in the image. Probably this is why such a program draws a wrong complaint or a misplaced range, but the consumers of `CodeSegment` still need a look.

I add a flag to `CodeSegment` and set it where the line is already split. For .M51 I take the next two tokens. If the relocation is exactly "ABSOLUTE" and there is a name, and that name starts with "?CO?", the segment is flagged. For .MAP I collect the trailing words, still returning false on `**GAP**`. Only when there are at least four words (ALIGN, RELOCATION, CLASS, NAME) do I test them. The relocation must start with "AT" or "OFFS". Then either the class is "CONST" or the name starts with "?CO?". I match the relocation by prefix rather than exact value because absolute .MAP relocations carry an address after those letters. Relocatable "?CO?" segments stay unflagged, since the linker gives them real bytes. A short .MAP line, or an .M51 line without a name, leaves the flag false.

Tests should cover these cases. An .M51 ABSOLUTE ?CO? line is flagged, while a relocatable ?CO? line and an ABSOLUTE code line are not. A .MAP AT.. line with class CONST is flagged, and so is an OFFS.. line with a ?CO? name. A relocatable CONST segment is not flagged. A line with fewer than four trailing words is not flagged. GAP lines are still rejected.